When another program edits or deletes an open file, the editor does not notice. Later saves silently overwrite the outside edits, and a deleted file goes unmentioned. When the user returns to the application, it should say so. It should offer to reload a changed file, with a warning if unsaved edits would be lost. A deleted file's document should stay open so it can be saved again.

Today the document header keeps the parsed tree, the item maps and the path. Nothing records what the file on disk looked like when it was read or written, so the document cannot tell whether someone else has touched it since. I will keep a disk stamp of the file next to the DOM and take it after a successful open and after a save. Comparing a fresh stamp against the kept one tells me whether the file is unchanged, changed or gone. An untitled document never reports a change.

Checking should happen when the main window is activated, not on a file watcher, and the application loop drives that. Once a change is reported, the document needs to take the current state as seen so the same change is not raised again. Reloading has to leave the existing tree alone when the new file fails to parse. On success it should clear the modified flag and take the stamp read before the load, so a write that lands during the parse is still caught. Tests should cover those cases: an unchanged file, an external edit, a deletion, a failed reload that keeps the tree, and a save that does not set off a change report.